Several collision test files each carry their own identical fixture code. That code starts the Lua engine, fetches the main state, runs a Lua snippet under protection and shuts down afterwards. The duplication should go, so each script test stays short and all of them report Lua load and call failures the same way.

Right now DynamicObjectScriptTest is its own ::testing::Test. In SetUp it calls Lua::Initialize, asserts that it succeeds while reporting the error string, stores Lua::GetMainState() in state_ and asserts it is non-null. TearDown calls Lua::Shutdown. It also has a Run helper that loads the source with luaL_loadstring and runs it through Lua::ProtectedCall. CollisionScriptTest and LayerScriptTest carry the same code. LayerScriptTest also has to chain to LayerTest's SetUp and TearDown around the Lua lifetime, and its copy does not check that the state is non-null. So the shared piece has to wrap an arbitrary base fixture, not just ::testing::Test. A class template parameterised on the base, defaulting to ::testing::Test and placed in a shared collision test header, covers all three cases.

For this file the fixture becomes an alias of that default instantiation. The test bodies still use state_ and Run, so the template must keep those exact names, including the Lua error text in Run's failure messages. It also has to call the base SetUp before initializing Lua and shut Lua down before the base TearDown. Existing tests in this file should pass unchanged.